The platform stream types (Stream, MemoryStream, FileStream, SeekOrigin and their helpers) live in the global namespace under very generic names. That invites clashes with other libraries and with code that embeds ours. They should move into the project's namespace, pochta, so callers write pochta::Stream and so on.

The TId-prefixed classes, including the read-only memory stream, should stay where they are.

Nothing visible should change. In particular, the end-of-stream error text that names the stream's class must still show the plain class name, not a mangled type string.

Today the stream source defines everything at global scope. That covers Stream::Size, MemoryStream's Write, Seek and SetSize, TIdReadMemoryStream's AttachMemory, Read, ReadInPlace and Seek, and FileStream with its ftruncate-based SetSize. Both Seek implementations compute their target through the shared SeekTarget helper, called unqualified. The header matches this layout, with TIdReadMemoryStream declared between MemoryStream and the FileMode enum.

The problem is simply that names like Stream, MemoryStream and SeekOrigin are too common to own the global namespace. I want the platform layer inside namespace pochta. I don't want to rename the types or add prefixes, because renaming would touch every user for no gain over a namespace.

The awkward part is TIdReadMemoryStream. It belongs to the TId family, which stays global like its siblings TIdSimpleBuffer and TIdTCPStream. So I close the namespace after FileStream and define the reader afterwards, in both the header and the source. It then derives from pochta::Stream, and its Seek signature and its SeekTarget call spell out pochta::. I also qualify the SeekTarget call inside MemoryStream::Seek. There it isn't strictly needed, but it keeps the two call sites identical.

Everything outside that uses these types has to follow:
- TIdSimpleBuffer derives from pochta::MemoryStream and calls pochta::Fire.
- TIdManagedBuffer and TIdTCPStream override Seek with pochta::SeekOrigin.
- The coder base classes take pochta::Stream& in EncodeFromStream, BytesToEncode, TakeInPlace, ReadBlock and DecodeInto, as do the 3-to-4 coders.
- The file that builds end-of-stream text can bring Stream in with a using-declaration.

Other users of these types probably exist too and still need a look; the compiler will flag them.

The subtle edge is ClassName in that end-of-stream file. It reads typeid(stream).name() and accepts only the form digits-then-name, where the remaining string length must equal the parsed length; anything else comes back whole. A class inside a namespace mangles as N, then length-prefixed parts, then E. So once MemoryStream moves, the message would start printing the raw mangled string.

I rework the parser to accept an optional leading N and then loop over length-prefixed parts, keeping the last one as the class's own name. A zero length, or a length longer than what remains, returns the mangled string. After the parts, the rest must be exactly E when nested and empty otherwise. An empty name also falls back. Global classes such as TIdReadMemoryStream or TIdManagedBuffer keep working through the same loop with a single part.

Tests should pin down the following:
- Seeking from each origin on a TIdReadMemoryStream behaves as before, and ReadInPlace still lends views and advances the position.
- MemoryStream seek and resize are unchanged.
- The end-of-stream message names a namespaced stream, such as pochta::MemoryStream, and a global one, such as TIdReadMemoryStream, by their bare class names.
- A type name the parser doesn't expect, such as a nested class whose mangled name carries more than plain parts before E, is reported whole rather than cut.